The radionuclide index can look up decay records, but it gives no way to read the emission spectra that belong to a record. That covers discrete lines, beta, Auger and neutron spectra. Callers that want to plot or tabulate emissions per nuclide have no supported path to that data. They also have no per-record emission statistics, and no maxima across the whole index for scaling displays. I want spectra readable by record, by index position or by element and mass. I want clear success or failure results, sensible reporting when a spectrum file is missing or damaged, and statistics that stay consistent when the index is reloaded.

Right now TRNXindex loads an index of decay records and offers filter lists by daughters, ancestors and decay. It also has housekeeping such as DeleteEmptyRNXFiles. Nothing in it knows about the spectrum files. A record presumably points to a run of items in each spectrum source, through a first item and a count. So each consumer would have to open the files itself and work out offsets by hand. I'd rather the index own that, since it already knows the directory and the records.

I'm adding public readers for each kind: ReadSpectrum, ReadBetaSpectrum, ReadAugerSpectrum and ReadNeutronSpectrum. They take a TRNXnode record, or an element plus an amass string_view. Lines can also be read by position. The types come from RNXSpectra.h, so the header needs that include. Every reader returns bool. Success also covers a record that has no items of that kind, which yields an empty result rather than an error. On failure the output is left empty and reporting depends on the cause. A missing file is reported on the first read only, unless WarnFirstTimeOnly is off. A short file fails silently, and an unreadable file is reported. I considered a single generic reader keyed by kind. But the result types differ, so typed overloads are clearer for callers. The shared work stays private: ReadRun reads count items from item first of a source, keyed by a SpectrumKind enum, and returns a RunStatus of Ok, Missing, Short or Error. ReadWholeSource does the same for a full file. ReadRunReporting maps each status onto the promised reporting, so each public reader stays thin. ReportSpectrumError takes a missing flag to tell the two messages apart. ReadRunReporting is non-const, probably because the first-time warning state must change.

For the statistics I keep SpectrumDataList, in index order, and SpectrumDataMax, both filled by ComputeSpectrumData. Clear() has to empty the list and reset the maximum to a default-built TQSRNXSpectrumData. Otherwise stale numbers would survive a reload. I still need to check that every path that changes the index goes through Clear().

Tests should pin down several cases. A record with zero items of a kind returns true with an empty spectrum. A missing file returns false with an empty result, and warns only once while WarnFirstTimeOnly is on. A truncated file returns false without a report. The element and amass overloads must agree with the record overloads. After reloading the index, SpectrumDataList must be empty until ComputeSpectrumData runs again.